The table of addressing cases in the SpecTable addressing test is crammed onto one long line that runs past the column limit. It should be laid out so it fits the project's line length and reads as an aligned grid, while the test checks exactly the same values.

The addressing test declares a local Case struct with menu, item and global fields. It fills a cases array with nine triples, all written on one line that runs well past a normal column limit. The loop then checks SpecTable::Global against each global value, and separate checks cover the -1 results for (12, 0) and (20, 1). Nothing here is wrong in behaviour. The line is just too long, and it is probably what a formatter reflows anyway.

I'll split the initializer across two lines, five cases then four, with padding so the braces line up in columns. That matches the usual formatter output for brace lists, so a later formatting pass should leave it alone. The values, their order, the loop and the -1 checks all stay the same, so the test pins down the same mapping as before.